The node should be able to run scenario files once it is up and then exit, with a pass/fail exit status and an optional JUnit report. The scenario option has to be repeatable, and each use adds more files. Today the option parser cannot express a flag that collects its values, because every flag keeps only its last value.

FlagSet today knows three kinds, kInt, kString and kBool. Each kind writes a single value into its target, so a second use of a string flag just overwrites the first. For --scenario I need every use kept in order, so I am adding a fourth kind that appends. I could have stored a comma-joined string and split it afterwards, but then the caller would have to merge repeated uses. Keeping the list in the parser is cleaner. Splitting at commas and trimming spaces stays in the options code, since the test expects "b.json, c.json," to give two entries and "d e.json" to stay whole.

StringList needs no default. It clears the target when the flag is defined, and set emplaces each value. Usage shows it exactly like a string flag. Every switch over Kind needs the new case, in set and in the heading lambda, and probably anywhere else in the parser that switches on Kind, which I still need to check. Tests should pin down ordering across uses, empty when unused, and the usage line.